The Delaunay state keeps triangles and edges in parallel flat arrays, one array per field. This makes every touched triangle or edge a scattered set of memory reads. The state is moving to one record per triangle and per edge. The unit tests for the inside fill build triangles and edges by appending to those arrays directly, so they have to keep working once the storage layout changes.

The test helpers addTriangle and addEdge build the fill fixture by hand. For each of the three edges, addTriangle appends a zero vertex to tri_verts and the edge to tri_edges. addEdge appends two zero vertices and two triangles to edge_verts and edge_tris, then appends the flags to edge_flags. One test corrupts an edge by writing edge_tris[8], which relies on the layout of two entries per edge: index 8 is the first triangle of edge 4. Once the state holds vectors of Triangle and Edge records, those flat arrays are gone and this code no longer compiles.

I'll route the helpers through the state's own addTriangle and addEdge instead of filling records by hand. That way the tests do not depend on the record layout. addTriangle takes all zero vertices, which matches what the old helper wrote. addEdge returns the new index, and I then set the flags through edgeFlags(e), since addEdge starts them at 0. The corruption step becomes edgeTris(4)[0] = 7, which names the edge directly instead of working out a flat index. The test still has to check the same thing: the fill stops when triangle 3 is missing from its own edge 4, so resolveInside returns 1, tri_labels[3] becomes 1, and tri_labels[2] stays N. tri_labels is still a flat array, so the size check of 12 is unchanged.